When a modal dialog is running and the user clicks the close box of a window behind it, such as a document's window or the task window, the close is simply lost. The window is never asked to close, even after the dialog ends. The wanted behaviour matches how a quit request made during a dialog already works. The close should wait until every dialog has returned to the code that opened it and no handler is running. It should then be asked once, at the next step of a loop. Without this, the window manager's close requests vanish silently.

Today `xvtp_close` returns false whenever `xvtp_reachable` says the window can't take input, and nothing remembers the request. A running modal dialog takes all input, so that covers every window behind it. The core already handles the same situation for quitting. `quitWaits` is set while a dialog runs, and `QuitThatWaited` makes the real request at the start of `DeliverOne`. It does so only once `modalStack` is empty and both `dispatchDepth` and `destroyDepth` are zero. That is the point where the code that opened the dialog has returned and can no longer be working on the window. Closes need the same timing.

I'll pull that condition out into one helper so closes and the quit share it. Each close that waits goes into a list on the core, oldest first. One close is made per loop step, ahead of the quit, so closes asked during the dialog run before the application is told to end. Dispatching the E_CLOSE right away is what the code already refuses to do. Closing under the opener's feet is exactly the hazard. A plain list also makes it easy to drop duplicates and to drop a window that goes away before its turn.

Not every close is queued. Nothing is queued when no modal dialog runs, because then the window is unreachable for another reason, such as the gap while a dialog's loop returns. Dialogs are not queued either: a dialog behind another goes with its own loop. Controls and windows already being destroyed are skipped, and a window already in the list is not added twice. `Destroy` must take the window out of the list, or a later step would close a freed window. App shutdown and the test reset both clear the list, just as they clear `quitWaits`. The header comment on `xvtp_close` should say that it reports whether the window was asked now and that a blocked close waits.

The test opens a dialog from a double-click. During the dialog it asks to close two document windows twice, and it destroys one of them. It then clicks OK and asks once more in the same hook. Every call should return false, and nothing should be closed while the opener runs. After `xvtp_run_pending`, exactly one "close" should appear in the log, for the surviving window, and none for the destroyed one.